In the export dialog, the save dialog opens with no file name and no folder suggested. When the exported file cannot be opened afterwards, the user gets no reason. The wanted behaviour: the save dialog offers a suggested name in a sensible folder, and a failed open says why.

Right now ExportDialog wires TexportForm::Hooks so that saveFileName passes only the filter on to desktop().saveFileName. The form has no way to suggest a path, so the dialog starts wherever Qt happens to choose. openFile just hands back the bool from desktop().openFile, which drops any reason a failure could carry. Desktop is gaining a suggested-path argument and an optional QString* out-parameter for the reason, so the hooks need new signatures to carry both through.

I'll have the saveFileName hook take the suggested name as a std::string and pass it through q() unchanged. Deciding the start folder belongs in Desktop::startPath, not in the dialog. For openFile, I'll pass a local QString to desktop().openFile and copy it into a std::string& reference, which keeps Qt types out of the form. TexportForm's Hooks declaration and its callers have to change to match, and the form probably also builds the suggestion and reports the failure reason. A test should check the suggested path the fake desktop receives, and it should check the message the user sees after the export.